When a player saves while inside a place of a case and later continues, the map launches that scene again. However, the count of hat-hiding scenes still ahead does not include it. That count shapes the chance that the hat hides in each scene, so a continued case hides the hat differently from one played straight through. A resumed place should count as still ahead, exactly as it did when first entered, so that saving and continuing never changes where the hat can end up. This needs a test covering several resume points.

In CaseMap::restoreState the player's saved place (m_sLocName, m_nLocGameType, m_sLocScene) is kept so that the map can launch the scene again. The counted scenes ahead, g_nCountedScenes, are worked out from the steps left and the places still offered. The place the player was inside was already counted off with its step, so on restore it is missing from the count even though it is about to be played again. The hat's chance per scene is therefore too high for the resumed scene and everything after it.

I want to fix this where the resume is decided, not in the scene-launch path. After restoreState rebuilds the count, if m_sLocName is not empty and isCountedType accepts m_nLocGameType, I add one to g_nCountedScenes. This puts back only what the step bookkeeping took away. It also leaves a fresh entry from the map alone, which the step logic already handles. Placing the fix in restoreState, not in whatever launches the place, avoids counting twice on a normal visit.

The test needs to run through resume points within the same script. These are the first scene of a step with its siblings still open, the second scene with the first still offered or already played, a puzzle place that ends its step, and the case's last place. That last place is a silhouette and expects zero, probably because that type is not counted. The scene files are placeholders, so launching may throw partway. I catch that, then check that the place is unchanged and the count is as expected. Between cases the test clears the location and pops every mode above the map, so each case starts from the same state.